The inspector decides for itself whether a [Sprites] line is a valid object. It uses its own digit parsing for cell keys and kinds, and it looks at the raw stored value. The game and the editor read those lines another way, so the inspector can reject a level that they load, or pass one that they read differently. The object summary can also abort with an exception when the first key or any kind field is not a plain number. I want the inspector to accept, reject and report object lines exactly as the game and editor read them, and never crash on odd ones.

Today CheckObjectLines skips empty raw values and runs the key and the first field through a local parseDecimal. That helper accepts only decimal digits, at most 12 characters, up to INT_MAX. PrintObjects is less careful still. It splits the first line's key with std::stoll and masks out column and row itself, then counts kinds with std::stoi. Both throw on text that is not a number, so one strange line is enough to kill the summary. None of this is the code the game or the editor uses to read the same file. The world map, the level builder, the find dialog and the editor view are all moving onto one object-line reader, and the inspector has to use that reader too, or it will keep giving its own answers.

So I drop parseDecimal and call CellOfKey for the key and KindOfObjectLine for the kind. KindOfObjectLine takes a whole line, so I rebuild it as key.name, then "=", then the value. I also run the value through platform::profileValue first, so the inspector sees the text the programs see and not the raw stored value. Emptiness gets tested after that step as well. I keep an explicit *kind < 0 check next to the kindCount bound, which mirrors what worldKind does in the game. The error text still quotes the first field from GetValue, so messages keep their shape. For the includes I drop get_value.h and add the line-helper, object-line and ini headers.

In PrintObjects, a first key that names no cell falls back to a default TObjectCell, and the cell's column and row come from its fields instead of bit masks written here. A line with no readable kind counts under -1 instead of throwing. That keeps the summary honest about bad lines without stopping the run.

Tests should check that the inspector and KindOfObjectLine/CellOfKey agree on edge cases: a signed kind such as "+5", a negative kind, a kind equal to kindCount, a key with stray characters or spaces, and a value that profileValue changes or reduces to empty. Printing a document whose first key is not numeric must not throw. A malformed kind should show up as -1 in the kinds tally.